When the main window is restored or brought forward while a settings dialog, the about box or several nested dialogs are open over it, those dialogs are not brought back above it in order. They can end up hidden behind it, so the user cannot reach the one that is waiting for input. Closing the main window while a dialog it owns is still open can also delete that dialog's window twice. The open dialogs should come back on top, innermost above the rest with the focus, and each window should be deleted exactly once.

The wx backend records each nested loop in `nested_` with its kind, owner, end callback and ended flag. It does not record the window that loop runs, so there is nothing to raise when the owner comes forward. I'll give `NestedLoop` a window pointer that stays null for popup menus, and pass it through `RunNested`. `RunModal` hands in the dialog's window. Then `RaiseOwned` walks `nested_` from the outermost loop inward. It raises every loop that has not ended, has a window other than the dialog's own, and whose owner sits within the dialog. Raising in that order leaves the innermost on top with the focus. Walking the existing loop stack is simpler than asking wx for child windows, because the stack already holds the order and tells ended loops apart. `Dialog` gets a `RaiseOwnedWindows` wrapper that only acts when the dialog is open. The test backend just logs requests.

Retiring windows has its own problem. wx deletes children with their parent, and `retiredWindows_` is deleted in a flat loop, so an owned dialog retired after its owner can be deleted twice. I'll delete leaves first, meaning windows that are no parent of any other retired window. This happens both in `Reap` and in the destructor. A display test should close the owner while the owned dialog is modal, then check that `DoModal` returns IDCANCEL and that settling deletes each window once.